The cut-connection coverage in the incremental gate tests is thin. A separate test cuts a sync search once and a write once, each after a fixed burst of changes, and then checks a single follow-up pass. The state a failed pass leaves behind never meets later random edits, previews or refusals, so a damaged state could slip through. The cuts should happen inside the seeded random rounds, alongside the preview and refusal rounds. Separately, the dry-run comparison between incremental and full passes should compare each DL's whole JSON record, not only a few chosen fields.

The randomized test, EveryDlHoldsWhatItsQueryFindsAfterEachRound, applies a few random changes each round. On `round % 6 == 2` it checks that an incremental preview matches a full one and that the preview leaves the state untouched. On `round % 6 == 4` it runs a pass with MaxRemoveCount=0 that must be refused. ACutConnectionLeavesAStateTheNextPassCanUse is separate: it makes four changes and adds a Sales person by hand so a write is certain, then arms either a sync-search cut or a first-Modify cut, and checks only the very next pass. A state left by a failed pass is never carried into later rounds, so a subtly wrong state that happens to fix the next pass would go unnoticed.

I'll fold both cuts into the round switch. Round 3 gets a cut partway through a sync search, with a random search index bounded by the number of DLs and a random byte offset, as in the old test. Round 5 adds a Sales person in kGateA and cuts right after the first Modify reaches the server. Both then reach the normal `pass()` and `expectEveryDlRight`, and the rounds after them keep building on whatever state survived. The old separate test goes away. A small `cut` helper arms the fault, runs a pass, expects `proxy.fired()` to be 1 (quoting the seed), and resets the proxy, so the proxy is clean for the passes that follow.

To add that person in the switch, `addPerson` needs an optional container and department. Empty values keep the random picks, so existing callers don't change. This replaces the hand-built LDIF in the old test, which skipped `l` and duplicated the serial handling.

The membersRead check needs care. It asserts that only hand-edited or redefined DLs are read. After a refused pass, DLs written then are read again, which is why round 4 was excluded. A failed pass in round 3 or 5 has the same effect, so the check should run only when `round % 6 < 3`, that is rounds 1, 2, 6, 7, 8 and so on. A switch makes these cases clearer than stacked ifs. I'll also move `HasFailure()` into the loop condition instead of returning at the bottom, so a failure in a case stops the rounds without an early return in the middle. The `ASSERT_NE` in the refusal case can drop its temporary.

The preview comparison keyed records by dn and turned added and removed into sets, then dumped before, after and refused. That ignores any other fields and merges duplicate names. Sorting the added and removed arrays in place and comparing the set of whole dumped records is stricter and simpler. It assumes nlohmann's dump gives a stable key order, which it does for its default sorted object map. That sort needs `<algorithm>`. The withSync helper is only used once, so an inline lambda in the constructor is enough.

What the test must pin down: each cut actually fires exactly once. The pass right after a cut exits 0 with every DL right. Later rounds stay right on top of that state. Member reads are exactly the touched DLs in the quiet rounds. The seed is printed on failure so a bad sequence can be replayed with QUORVEL_GATE_SEED. Whether a first Modify always occurs in round 5 depends on the Sales queries covering kGateA, which I should check against the DL definitions the test builds.